In the LimitLoadings class, the `public:` and `private:` access labels sit flush at column zero, while the members under them are indented four spaces. The project's formatting wants these labels indented two spaces so the header reads consistently and passes the formatter without noise in unrelated edits.

Right now LimitLoadings puts `public:` and `private:` at the left margin, with its members indented four spaces beneath them. That probably doesn't match the project's formatter setting for access-specifier offset, which seems to want them two spaces in, halfway to the members. Only these two labels are involved. The constructor, `at`, `bounds` and the rest keep their indentation and meaning. Since this is whitespace only, behaviour, the class layout and the interface all stay exactly as they are.

I'll just re-indent the two labels rather than hand-reflow the whole class, so the edit stays small and readable. The `Loading` struct and any other classes in the file or the project may have the same issue. Those still need a look, ideally by running the formatter over them instead of fixing them by hand. No test is needed beyond a normal build and a formatter check that passes cleanly on this file.